The file-function tests still set up and tear down the open project by hand through the scattered globals: the project folder string, the raw project block pointer, and each variable-table pointer. They also keep their own copy of the previous folder so they can put it back afterwards. Now that the open project's state lives in one place with its own reset, these tests should use it. Each test should then start and end with a clean project, and the fixture should stop depending on headers that have moved.

Right now SetUp saves `dossier_projet` into `ancien_dossier_` and points `dossier_projet` at the per-test temporary folder. It assigns `projet` to the zeroed block buffer, then calls `tables_vers_projet()` and `table_fonctions_init()`. TearDown nulls every entry of `tables_variables`, clears `projet`, and restores the saved folder. That hand-written cleanup has to know every piece of project state. Whatever it forgets can leak into the next test, and it has to change whenever the project state changes. The sibling fixtures are being moved to `projet()` with `projet_neuf()` in TearDown, so this one should follow.

I'll set `projet().dossier` and `projet().bloc` in SetUp. TearDown will call `projet_neuf()` after removing the journal hook, and then delete the folder. Restoring the old folder is no longer needed, because the reset leaves a fresh project behind. That lets me drop the `ancien_dossier_` member. The includes change to `shell/projet/projet_ouvert.h` and `enregistrements/bloc_projet.h`. I should check that `projet_neuf()` also clears the variable-table pointers, since the old TearDown did that explicitly. Probably it does, given how the other fixtures now rely on it alone. The existing tests should keep passing, still resolving files against the temporary folder.